Every frame should start from black, so that nothing from an earlier frame or a stale back buffer shows through where no layer covers. Today the screen clears only in some cases. Clearing every frame on the software (GDI) renderer, though, costs about as much as drawing a full-screen opaque background, and a frame usually begins with exactly that. Frames, cross-fades and screen captures should come out correct without paying for a clear that the first draw overwrites anyway.

Right now CGdiRenderer::Clear wipes the back buffer at once. GetRenderTarget simply hands back m_renderTarget. The screen's DrawScene clears only for the forced frames after a device reset, or when the root layer has no children. I want DrawScene to clear every frame. On the GDI renderer that means one more full pass over the buffer, and most frames then cover the whole buffer with an opaque 1280x720 background right away. So Clear should only record that a clear is owed. It is settled in one of three cases: a draw asks for the target through GetRenderTarget while the target is the back buffer, the frame is presented with Present or PresentRect, or CaptureScreen reads the buffer. A draw that will replace every pixel opaquely asks through GetRenderTargetToReplace instead, and that drops the owed clear without doing it. Code that only needs the target's size, such as ClipToTarget and the first lookup in CLayer::OnDraw, uses PeekRenderTarget so it does not trigger the clear.

The base interface gives both new methods a default of GetRenderTarget, so other renderers behave as before. CLayer::OnDraw must claim "replaces" only when the whole target is covered at opacity 255, from a 32-bit source with no mask, and not in blend modes 1–4. Anything weaker has to settle the clear. Init should reset the owed flag, because it clears directly. When another surface is the render target, asking for it should not settle the clear.

A test should pin down four things. A clear followed by a replacing request and then RenderEnd keeps the old pixels. Peek does not clear. GetRenderTarget does clear. A plain Clear followed by RenderEnd leaves black.